The ClickHouse HTTP client can hang indefinitely. Only connecting is bounded. Once a request is under way, a server that stops answering can hold the caller, and the report's lock, forever: for example, a server that is stopped, overloaded or behind a firewall that drops packets. Every request should end within the URL's timeout, or for inserts within its insert timeout. It should either answer or fail with a clear error. Separately, reports that read answers of many megabytes should be able to take the answer piece by piece as it arrives, not have it gathered into one string first.

At present `perform` sets `CURLOPT_CONNECTTIMEOUT` to 10 seconds and no other timeout. Once the connection is made, libcurl waits as long as the server keeps the socket open. Its write callback `collect` appends every byte to `body_`. Because the store serialises calls, one stuck request blocks every later one. There is also no way to consume a large answer without holding all of it in memory.

I'll give `perform` a timeout and set `CURLOPT_TIMEOUT_MS` for the whole transfer. The connect timeout becomes `CURLOPT_CONNECTTIMEOUT_MS`, capped at the smaller of the request timeout and a fixed 10-second bound, so a short timeout is never outlived by the connect phase. `execute` gets an optional timeout, where zero means the URL's timeout. `insert` uses the URL's insert timeout. A small formatter can render durations like "2.5 s" so the error can say how long it waited.

For large answers I'll add `stream`, which takes a `Sink` callback. `execute` and `stream` should share one private `request`, so the URL building and external table handling live in one place. The write callback becomes a receiver that checks `CURLINFO_RESPONSE_CODE`. On a 200 it passes each piece to the sink. Otherwise it keeps the server's error text in the body, so the refusal message still works. Exceptions must not cross libcurl, so the receiver catches whatever the sink throws, stores an `exception_ptr` and returns 0 to abort the transfer. `perform` then rethrows that exception instead of reporting a generic write error.

Tests should cover several things. A server that accepts but never answers must fail within the timeout, and the FlowStoreError must name the server but not the credentials. A sink that throws must surface that same exception from `stream`. A non-200 answer during streaming must still yield the server's message. The formatting of fractional seconds also needs checking.